The story engine has several gaps. When #FileGoto reaches a script that exists but is broken, the box appears and the story quietly carries on in the old script, as if nothing happened. A script whose Japanese name contains a byte equal to a backslash, such as 表紙.txt, cannot be found. The story code and the script checker each keep their own list of commands, and the two can drift apart. Finally, when a won or spectator story runs out, the program closes at once, so the player never gets to read the last page.

Wanted: a broken target halts the story and ends the program with a failure status. Such names resolve. Both places obey one set of command words. After a win, or in a spectator run, the last page stays up, even when the story ends on an empty line, until the player clicks or presses Return, Space or Escape. Then the program exits with success.

Today ApplyLine cuts the line into tokens and tests tokens[0] against "#End", "#Stop", "#Goto", "#FileGoto" and the rest, in order, with SameTextIgnoreCase. For #FileGoto it calls LoadScript("dat\\" + tokens[1], true). If that returns false, it sets HaltFlag and ends the step. That covers a missing file. A broken script is probably reported by a thrown ScriptError, which is caught further out. The current test pins the result: the box names "dat\part2.txt", line 3, and the next Step still says "two". The story goes on at position 3 of its own script, and nothing ends. The author's story can no longer go on as written, so carrying on is wrong.

I want one path for both failures. I'll add a LoadOrEnd wrapper that calls LoadScript. It catches ScriptError, shows the located box, sets exit code 1 and asks the application to terminate. The FileGoto branch already halts when the load returns false, so a broken file now halts the same way a missing one does. The step should come back with an empty message, halt set and no new page. ScriptName must stay "dat\story.txt", TerminationRequested must be true and ExitCode must be 1.

The command words are duplicated. ApplyLine has its chain of is(...) tests, and the checker's Classify has its own pairs table and a Kind enum with one entry per command. I'll move the words into a shared table in script/MyCommands.h. Each CommandWord gets an id and an endsStep flag, and FindCommand does the tokenizing and matching. ApplyLine switches on CommandId. The checker keeps only Empty, Label, Message and Command, plus a pointer to the entry. This beats patching both lists, because the next added command cannot be known to one and not the other.

The test should walk the whole table. For each word, in lower case, give it "@l" as every argument. That works as a label, as an integer that is not one, and as a file that exists (dat/@l). Then check that the step ends with an empty message or falls through to "next", as endsStep says, and that nothing terminates. The word with an "x" appended must come back as a plain message, so matching stays whole-word.

The Japanese name fails because 表 in Shift-JIS is 0x95 0x5C. A byte-wise backslash-to-slash rewrite probably splits the character and misses the file. The file is stored under its UTF-8 name. I need to check where the game path becomes a native path, and make that conversion respect Shift-JIS lead bytes. The test should see ScriptName equal Sjis("dat\\表紙.txt"), get the message after @a, and see no box.

For the end of the story, I'll add a StoryOver flag, and InitStory must clear it. When the script runs out, EndOfStory terminates at once if GameState is Playing. For Won or Watching it calls KeepLastPage instead, which sets StoryOver and clears NewPageFlag. The edge case is a trailing empty line. When it is the last thing before the end, it must not start a new page, so in those states its step has newPage false and StoryOver already true. In Playing it still gives a new page, and the following step requests termination. Something outside the story then has to end the program with success on a click, Return, Space or Escape, while a mouse move or Tab leaves the page up. The whole-game test pins that, and the existing win test must now click the last page before the program ends. I'm also moving the win and note writing into WinAndWriteNote. If writing the flag file fails, a box says so and the spectator mode stays locked, but the win stands.